Printing a whole window freezes the program for seconds and uses huge amounts of memory on high-resolution printers. The cause is that the widget is drawn at the printer's full resolution. The progress report already avoids this. Window printing should be just as fast and light, while printing just as sharp.

Today QtPrinter::printWindow scales the painter and calls window.render straight onto the printer. Widgets render through a picture of the target's device pixels, so at 1200 dpi that picture is about half a gigabyte per page and takes seconds to build. ProgressWindow::printTo already works around this. It renders the report into a QImage at no more than 300 dpi and then draws that image into the page rectangle. So the fix exists, but only in one place. Rather than copy it into printWindow, I will move it into the printing header as one function. It takes a painter, a widget and a target rectangle in device pixels. Both callers will then pass only the rectangle they already compute.

The function reads the DPI from painter.device(). It clamps that to at least 1, and falls back to 300 when there is no device. It never makes the picture wider than the target, since the factor is min(1, 300/dpi). It returns early for an empty widget or an empty target. The picture is filled white first, so unpainted areas print as paper. ProgressWindow then drops its QImage include and includes the printer header. A test should draw a coloured widget onto a 1200-dpi QImage and check two things: pixels inside the target rectangle have the widget's colour, and pixels just outside stay white.